Every run path works out its own memory reservation in its own way. Branch runs, density runs, trajectories and placed runs each hand-build a byte estimate and a description string for the memory budget, so the formulas and wording can drift apart. For example, a branch run's message omits the reuse detail that the placed run gives. The wanted outcome is one shared place that sizes and describes each kind of run. Then the figures and the error messages stay consistent and can be checked in one spot.

Right now each run path calls memory_budget::reserve with its own arithmetic. run_branches passes BasicSimulator::estimated_bytes with a hand-written "state vector and probabilities" message. run_density computes ldexp(16, 2·qubits) plus ldexp(8, summed) and describes the 4^n amplitudes. The trajectory estimate multiplies threads by ldexp(16, qubits) plus ldexp(8, qubits). The placed run has a file-local reserve_run helper that adds the reuse wording. estimated_bytes itself holds the state-vector formula. The same ideas are duplicated in four places, with slightly different messages.

I'll collect these into a run_memory unit under simulator/setup. It will have state_vector (qnum, lanes, reuses, probability bits, amplitude bytes), density_matrix, trajectories and a state_bytes formula. estimated_bytes will forward to state_bytes so its existing callers keep working. reserve_run will be removed, since state_vector takes over its signature, less cnum, and its message. run_branches will call state_vector with lanes equal to qubits and zero reuses. It passes kDoubleAmplitudeBytes explicitly, probably the 16-byte double amplitude it used before through estimated_bytes's default. I'd rather centralise these as reservation-returning functions than only share the byte formula. The description strings are half the duplication.

Edge cases to keep: a negative probability_bits still means probabilities over all qnum qubits. The reuse clause appears only when reuses is above zero. The density cost stays quadratic in the exponent. Tests should pin the byte totals for each path against the old formulas, including a negative probability_bits. They should also check that a reservation larger than the budget fails with a message naming the qubit count, and the reuses where there are any.